Loading a large dictionary file does a separate checking pass over the text before its stretches are read. I want the stretches read directly, with no extra pass. Every string must still come out decoded exactly once. A key that repeats, or that is written with escapes, must behave as it does in a small file: the later member wins.

Today each `Piece` relies on a prior check. It holds `out` and `entries` to write straight into the store, plus `whole`, `validUtf8` and the `newlines` counts so that errors can be placed in the file. Strings are decoded in place as they are read. If I drop the check and read the stretches in parallel, decoding in place while another stretch may still fault is risky. A fault late in the file has to be reported as if the file were read in one pass, and the text must not have changed under it. So a piece gets a `decode` flag. When the flag is off, the piece leaves the text alone and records each string that holds escapes by word or section index and field. Those strings are decoded only once every stretch has read cleanly. The record also keeps the pointer where the string's text begins. A repeated key may have replaced the field since it was recorded, so I probably have to compare against that pointer before decoding. Otherwise a string could be decoded twice or the stale one decoded. Words now always go into the piece's own vector, and the section span holds only a count until it is finished.

The test should use enough entries to force stretches, around 9000, and sample entries across the file. `example` repeats, and the second value `a\\n\"b\"` must survive as a literal backslash-n with quotes. Decoding it twice would turn that into a newline. The test should also check `\u006f`, a tab and `\/` inside the toeic fields, and an escaped section body. A key written as `le\u0076el` must still count as level.